Decoders ask the extract target file where it stands (a seek by 0 from the current position) before and after every entry, and each time that goes to the system. That answer should come without a system call. It must still match the real file offset after writes, seeks from any origin, and copies the kernel performs, so that extracted content lands in the right place.

Today ExtractTargetFile::Seek passes every request to SeekHandle, and Read and Write go straight to ReadHandle and WriteHandle. Even a pure "where am I" query costs an lseek, twice per entry. I plan to keep the offset in the object and move it forward by the byte count that Read and Write report. A seek by 0 from soCurrent then returns the kept value. Any other seek goes to the system and takes the system's answer as the new kept value. A negative value means "unknown": the object then asks the system instead of guessing. I could drop the shortcut and keep asking lseek, but that is the cost being removed.

The risky path is CopyFrom. A copy done inside the kernel moves the descriptor offset without passing through Write, so it has to update the kept value or mark it unknown. That still needs a look where the copy is done. The test should pin down each step. The position starts at 0 and is 7 after a 7-byte write. An absolute seek to 2 followed by a 1-byte write gives 3. A seek to soEnd answers 7. Copying 5 bytes from a FileStream gives 12, and a final write gives 13. The committed content, "coXtent12345!", proves the bytes landed where the positions claim.